A phone that is attached over USB and over Wi-Fi at the same time appears as two separate devices. Its remembered choices and its remembered selection are stored under the adb serial, so a Wi-Fi phone loses them whenever wireless debugging comes back on a new port, and again when it moves to USB. A running mirror does not follow the phone when it switches between USB and Wi-Fi. I want each physical phone shown as a single entry listing all of its transports, its choices kept whichever way it connects, and the session to carry over to the new transport.

At present the model has only `devices`, a flat list of `DeviceInfo` keyed by adb serial. `phoneKey` is static and returns the serial unchanged. Its comment already says this is a placeholder until a steadier identity of the phone exists. Both the remembered choices and the selected phone key in user defaults go through that key. A Wi-Fi address such as ip:port is therefore treated as a different phone whenever the port changes, and USB and Wi-Fi never share anything.

The steadier identity is the hardware serial. I plan to keep a directory, `PhoneDirectory`, that maps each adb serial to the phone it belongs to. It learns this by asking adb about serials it has not seen before, and it builds `PhoneRow`s that group transports by phone. `phoneKey` becomes a const member that asks the directory, so it can no longer be static. Any call that still uses the static form will need a look. I am keeping `devices` as it is, because selection and sessions still work per transport. The new `phones` property, with its own `phonesChanged`, is what the UI uses to show one row per phone. Replacing `devices` outright would break selection, which is by serial.

Identification runs asynchronously in `updatePhones`, called from `refreshDevices`. It publishes rows straight away from what the directory already knows, awaits the identification, checks `alive`, then learns the results against `m_devices` rather than against the list it was given, because a newer refresh may have happened in the meantime. Learning can change the key of the phone currently selected. I record that key before learning and read the key again after. Whenever a phone is selected, the remembered choices are renamed from the old key to the new one, and the stored selected key is rewritten, but only if the stored value still equals the old key.

Sessions get `mirrorsOver`, which checks whether the last launch config is for this serial and that serial is currently running. It has to be asked before the switch, since dropping the Wi-Fi transport ends the session. After `enableWirelessFromUSB` or `switchToUSB`, `moveSession` stops the old session and relaunches with the same config on the new serial. It does nothing when from equals to or when the config has already changed. In the reconnect loop, `findMovedPhone` looks for a saved Wi-Fi device whose hardware serial matches and whose address is new. The loop follows the phone only if the user has not picked another one meanwhile.

Tests should check that a USB serial and a Wi-Fi address belonging to the same hardware serial produce one row, and that an unknown serial shows up as its own row until it is identified. They should also check that choices survive a port change, that a selection the user made is not overwritten when keys are renamed, and that a session is relaunched on the new serial only if it was running beforehand.